StrToFloat's handling of a leading sign is not pinned down: an explicit plus sign such as "+2" should be accepted, while malformed sign forms like "+-5" or a lone "-" must be rejected. Without that, locale-independent parsing may quietly accept or reject these texts inconsistently.

The test FloatingPointTextsUseTheDotWhateverTheLocale checks StrToFloat against a table of good texts, including a leading minus as in "-0.25", and a list of bad texts, expecting a throw for each bad one. It says nothing about a leading plus sign or about broken sign sequences. A parser that cares about the dot whatever the locale is probably doing its own scanning or checking, so how it treats signs needs a deliberate answer and a test. I want "+2" to parse to 2, matching what the standard C conversions accept. "+-5" and a bare "-" must fail: the first has two signs, the second has a sign but no digits.

I still need to look at StrToFloat itself to see whether it already accepts a single optional sign and rejects doubled signs and sign-only input; if not, it has to change so that exactly one optional sign comes before the number. The test pins the accepted value for "+2" and the throws for "+-5" and "-", next to the existing cases such as "" and "1e".